The photo pedigree chart ("Tlačiť kalvenor (Foto)") has no test that the stored photo actually reaches the PDF at a sensible size. The test helpers can read a PDF's words, text and fonts, but not its images. Tests need to see which images a PDF draws, on which page, at what pixel size and at what printed size, to check that the photo stays inside its box.

The PDF helpers already shell out through `run`: `pdftotext -bbox` for words, and `pdffonts` for fonts. The image check fits the same pattern with `pdfimages -list`. Its table has two header lines, then one row per image. The columns are page, num, type, width, height and so on, with x-ppi and y-ppi at fields 12 and 13. I split each row on simplified whitespace and skip rows with fewer than 14 fields. That also drops a trailing empty line. I also skip rows whose type is "smask", because a soft mask is not a picture on the page and would double-count.

The drawn size in millimetres is the pixel count times 25.4 divided by the ppi. This lets a test compare it with the Image1 box from kalvenor1.rav. Rounding in pdfimages' ppi makes the size approximate, so the tests should compare with a tolerance. The header gets `QSize` and the `PdfImage` struct. The tests should pin down three cases. A landscape and a portrait photo each fit inside the box. A broken blob produces no image. An individual without a photo produces no image either.